Little-endian integers and doubles are decoded by separate hand-written copies in the byte reader, the record stream and the decryption code. Cell records are about to be read straight from their bodies, without a byte reader. All of these should share one decoding so the copies cannot drift apart.

Right now `ByteReader::u16` and `u32` call `take(b)` to get a pointer to the bytes and then assemble the value by hand. `u32` casts each byte to `std::uint32_t` before shifting, and `f64` runs its own loop followed by a `bit_cast`. The same shifts appear again in `RecordStream` for the type and length fields, and the decryption code keeps a private `le16`. I am about to change the sheet reader so that NUMBER, RK, MULRK and the other fixed-layout cells are read straight from a span. That span is the record's only segment, or its segments joined when continuations follow. Without a shared helper I would be writing a fourth copy.

So I will move the decoding into one small header with `le16`, `le32` and `leF64`, each reading from a raw pointer. `ByteReader` keeps `take(b)` exactly as it is, because that call already handles values that straddle two segments by copying them into `b`. The header gets included here and in the other users, and the private copy in the decryption code goes away. What `take` hands back when the reader is already short still needs a look, but the bytes decoded are the same as before.

For tests, the existing reader tests should still pass unchanged. New tests should cover a NUMBER and a MULRK split across CONTINUE records, which must be read whole. They should also check that each cell type with a short or inconsistent body is refused.